When the sensor camera is unplugged while the app runs, the app today shows a "sensor disconnected" fatal message and quits. Instead it should wait for the same camera to come back and then resume tracking. A brief cable pull should not cost the user the whole session.

Right now OnGraphNotify returns early when shut down or when sensor_.IsSensorLost() is false. Otherwise it shows kMsgSensorDisconnected through messages_.ShowFatal, calls Shutdown and posts quit. I want to replace that with a WaitForSensor step. The sensor port interface gains Reconnect(FrameSink&), which reopens the camera by the VID/PID the start-up check accepted, rebuilds and runs the graph, and applies the initial settings. It also gains ApplyStageSet for a sensor that comes back. Polling on a desktop timer (sensorWaitTimerId_) fits the existing trayWaitTimerId_ pattern, so I am not blocking or spinning on the main thread.

Shutdown must kill that timer and zero the id, as it already does for the tray timer, so a pending retry cannot fire after teardown. WaitForSensor probably has to call Stop before retrying, since Reconnect expects that, and it should stop the timer once a retry succeeds. The stage set probably needs to be re-applied while frames are held. Tests with the fake port should pin down the following: no quit and no fatal message on loss, Reconnect retried while present is false, tracking resuming with a stage set applied once it is true, and the timer killed on shutdown.